Converting a large worksheet to text takes too long. A ledger sheet can hold about a million cells, and nearly all of them are written the same simple way: a `c` element with only `r`, `s` and `t` attributes, holding a `v` value or an inline string, or nothing at all. The scanner still reads each of these cells tag by tag and decodes every attribute and text run, which makes cells the main cost. Common cells should be read much faster. The output must stay exactly the same for every sheet, including unusual cells and input that arrives in chunks.

Today `SheetScanner::tag` looks at the byte after `<`. It sends `/` to `endTag`, `?` to `declaration` and `!` to `decline`, and everything else to `startTag`. A cell therefore costs a `startTag` for the `c`, another for the `v` (or for `is` and `t`), decoding of each attribute and text run through `decode`/`readCharacters`, and then the matching end tags. Each step also calls into the `SheetBuilder`. That is a lot of work for `<c r="A1" s="1" t="s"><v>0</v></c>`, and a sheet has a million of them.

My plan is a narrow fast path, `plainCell`, that I reach from a new `'c'` case in `tag`. It accepts only the shape that needs no decoding. The attributes can only be `r`, `s` and `t`, each at most once, each preceded by white space, and written as name, `=`, then a quote with no spaces around the `=`. Attribute values must be plain bytes up to the matching quote. After the start tag there is either `/>`, or `>` followed by `<v>…</v>`, `<is><t>…</t></is>` (or with `xml:space="preserve"` on the `t`), or directly `</c>`. The text may hold plain bytes and well-formed UTF-8 sequences, checked with `utf8Length`. Anything else, such as `&`, a stray byte, or text that ends before its closing tags, returns null. The caller then falls through to `startTag`, which reads the cell as it does now. With that fallback I never have to reproduce entity handling, CDATA, phonetic runs or namespaces in the fast path. I only have to be sure that whatever it does accept reads the same as the slow path would.

Some boundary cases need care. `<col` and `<cols` must not match. Because the first attribute name has to come after white space, the `q == p` test rejects any name that runs straight on from `<c`. A prefixed `x:c` never reaches this case. When the buffer ends mid-cell, every scan stops at `end` and returns null, so chunked input takes the existing path, which already handles partial tags. Returning null there is correct, but I should check that the slow path's handling of a partial tag keeps the cost bounded for a cell split across chunks. I bail out when `openEnds_` is empty, so a `c` outside any open element still goes through the ordinary checks. Single-quoted attributes are accepted, and the value must end at the same quote character. A `t` element inside `is` followed by `rPh` or `r` runs fails the `</t></is>` match and falls back.

The builder needs a matching entry point. I am adding `PlainCell` (views for reference, type and style, which holder the value came from, the raw bytes, and whether they are all ASCII) and `SheetBuilder::addCell`. `addCell` copies the views into reused strings, calls `startCell`, sets `inValue_` or `inInline_`/`inInlineText_` the way the elements would, appends the value (Latin-1 when ASCII, otherwise UTF-8), and calls `endCell`. Alongside this I am reducing per-cell costs elsewhere: parsing the style number with `digitsValue`, quoting shared strings once up front, and caching date text.

I don't want a general fast tokenizer for all tags. Cells dominate, and a single recognizer for their common forms gives most of the gain at little risk.

Tests should feed the same sheets through both paths and require identical text. They should cover single and double quotes, a missing or repeated attribute, an unknown attribute, entities in values, non-ASCII and malformed UTF-8, the preserved-space inline form, empty and self-closed cells, phonetic runs, and input split at every byte position inside a cell.